Several recorder tests check more than their names and comments promise, which makes a failure hard to trace to the behaviour that actually broke. The silent-take test also checks what a later start does. The failed-export test goes on to re-export successfully. The transition table builds some of its setup states through a small parameterised helper used only for that. The app delegate test wraps the rig in a one-off struct. I want each test narrowed to its stated claim and its setup written plainly where it is used. Coverage of the claims the tests are named for must stay.

At the moment the silent-take test does two things. It confirms that a take of only zeros is still offered with `isSilent()` true. It then calls `start()` and confirms the flag clears. That second half belongs to start's behaviour, not to silent takes, and its comment ("flagged until the next start") mixes the two. I will end the test at the flag being set and trim the comment to match. Whether clearing on start is pinned somewhere else still needs a look before I drop it here.

The failed-export test reaches `Kind::failed` and then sets a save-panel answer and calls `exportAgain()`, expecting `finished`. That tests the retry path, not the failure. What the failure itself should guarantee is that the recorded take survives. So after waiting for `failed`, I will assert that `rig.pending()` still exists on disk with `QFileInfo::exists`. That is narrower and checks the property a user actually relies on.

In the transition table, `saving(name)` is a parameterised op that builds an exported or export-failed state. Only two rows use it. The "exported: record again" row concerns the finished state, which the table's purpose of listing ignored or reachable transitions doesn't need from every starting point. I will drop that row. The one remaining use becomes a named `exportFailed` op beside `leftover` and `quit`, answering the save panel with a path under a missing directory and recording and stopping. That reads like the other setup ops rather than a factory.

The helper that runs a row also has an early return when `QTest::currentTestFailed()` after the setup op. Since the setup ops' `QVERIFY` failures are already recorded against the test, I am removing the guard to keep the helper straight-line. The trade-off is that if setup does fail, the following checks may report extra noise after the first recorded failure. The other row names and expected kinds stay as they are.

In the app delegate test, the anonymous-namespace `Rig` exists only to carry a delegate and an exit counter for one test. I will construct a plain `test::RecorderRig`, a local `exits` counter, and an `AppDelegate` with a lambda capturing it by reference, inside the test body. The assertions stay the same: the initial exit, the cancel reply while shutdown runs, the alert text, recording staying refused, the second exit after retry, and `now` at the end.